The on-screen UI tests quietly skip when Xvfb, xwd or xdotool is missing, even on CI, so a broken install step goes unnoticed. When they do skip, the message does not say which program is absent or which package provides it. On a busy machine, the scene runner can also give up before the program is ready, and then it reports a bare timeout without the reason. The scene test should name exactly what is missing and fail on CI. The scene's own time limit should decide when to give up and why.

Right now SceneRun::Missing checks FindProgram for Xvfb, xwd and xdotool and returns one fixed string if any of them is absent. That string doesn't say which program is missing or what package to install. I'll have it return MissingPrograms on XVFB_PROGRAM, XWD_PROGRAM and XDOTOOL_PROGRAM from the shared test helpers, so the text names the program and its Debian package. The callers presumably feed it into SKIP_OR_FAIL_IF_MISSING, which turns a skip into a failure when CI=true. Those callers are worth a look to make sure they do.

The timing is the second problem. Play waits for the ready file until now plus `seconds`, and scene.sh has no idea what that limit is. So when the program is slow, the C++ side stops first and can only say it ran out of time. The scene is better placed to know what it was waiting for. I'll export SCENE_TIMEOUT in the child, set to `seconds`, so scene.sh can give up on its own and write down why. The outer wait becomes seconds plus 30, a backstop for a scene that is stuck rather than the usual way out. scene.sh still needs to read SCENE_TIMEOUT and report its reason where Play can pick it up. I should check that.

One edge case: the loop also stops when waitpid shows the scene has exited, so an early exit keeps surfacing as before. A test should pin down that Missing names the absent program and its package. A scene that times out should report the scene's own reason, not the outer deadline.